The OBC and X-band control commands each define a download-path helper with the same name and signature. That clash probably breaks builds that put the sources into one translation unit. Each helper should have a distinct name, and download behaviour should stay exactly as it is.

In this file, download_path(const ctl_options&) reads the remote OBC name from argument 0 and an optional local path from argument 1. It returns the path as given. When the path is a directory, or when no path is given, it uses the OBC's name, which must be a plain file name. run_get_file calls it and then checks the folder with gui::local_file::check_folder_of before the port is opened. The X-band control code has its own download_path with the same signature, but it reads argument 2 and falls back to the transmitter's name. Two identical names are fragile. If the sources are ever compiled together, for example in a unity build, they collide, even if each one is probably file-local today.

Making them static or anonymous would not help if they already are, because the clash happens inside a combined translation unit. So I am giving each helper a prefix: obc_download_path here and xband_download_path there. The same thinking applies to the settings keys key_persistent and key_verbose, which need obc and uhf prefixes in the two widgets. The logic does not change. Here the only caller is run_get_file. On the X-band side, check_arguments calls the helper as well as run_get_file, so both calls must be renamed. A test only has to confirm that a combined build succeeds and that the existing get-file tests still pass unchanged.